In the detailed TCP view, when the TCP parser has no option decoder configured, header options are skipped entirely. The segment still declares a header longer than the fixed part, and those bytes vanish from the output. Option lines should appear whenever the header declares options, whether or not a decoder is set up.

Right now ParseDetail only emits option lines when m_options is non-null and HeaderLength() exceeds kFixedLength. Without an option table, the bytes between the fixed header and the data are neither described nor flagged, so a reader cannot see that a segment carried options at all. I want the length check to decide alone, and AddTcpOptionLines to handle the missing-decoder case itself. It probably needs to take a pointer (or something nullable) instead of a reference, falling back to generic or raw lines when there is no table. That function's signature and any other callers still need a look.

The declared-versus-held clamp stays as it is. The held bytes are still truncated to min(declared, held.size()), and declared is still passed so short captures can be reported. A test should cover a segment with options parsed both with and without a decoder, and confirm option lines appear in both cases. It should also cover a truncated option area with no decoder, and a header of exactly kFixedLength, which should produce no option lines.